The QEL-C module panel tells the user too little when the module's settings can't be trusted. A module with no firmware, or one that refused the settings from an opened session, gets the same "could not be read" notice as a plain read failure, or none at all. The panel should say plainly which case it is. Reading the module again should also no longer depend on the user switching back to its tab.

Right now `updateEnablement` disables the panel when the configuration doesn't hold module values. It sets the unread notice text only in the `hasUnreadTree()` case, always using the "could not be read (failure)" wording. It also only reruns when the task or module trees change. Separately, `heartbeatCallback` watches `isShowing()` and calls `retryFailedTreeRead()` when the tab comes back into view. That ties recovery to navigation, and the TDM panel does the same through its `ShownWatcher`. The configuration now schedules rereads itself, so both tab-shown retries go: the `wasShowing` bookkeeping here and the watcher on the TDM side.

Two states need their own wording: a module with no firmware, and a stored tree that was not applied. These states can change without any property in moduleTree or taskTree changing. So I register the component as a listener on the configuration itself in the constructor and remove it in the destructor, next to the other listener removals. That way `updateEnablement` reruns when the tree state changes. The precedence is no firmware first, then stored tree not applied (with the failure text), then the plain unread case. Visibility stays keyed on `hasUnreadTree()`. A refused stored tree or a firmware-less module has to report as unread, or the new text will never be shown. I believe the configuration does this, but I still need to check it.

Tests should pin these cases down. A stored tree the module refuses leaves it unread and showing its own values, and it is read again without a tab switch. An element of the wrong kind stored in the slot leaves the module unread and causes no writes. A firmware-less module is not polled.